The note player's naming still carries its old vocabulary. The settings struct is called MidiGenSettings and has the terse fields pbDelay and pbDuration. The player class is TMidiGen, with capitalised methods like PlayString, IsPlaying, Stop, SetDevice and MidiAvailable, and an instrument enum named TMGInstrument. None of this matches the rest of the sound code or our naming conventions, which makes the code harder to read and search. The wanted outcome is that the settings, the player and its API read consistently and plainly across the library, the command-line play command, the fuzzer and the tests, with no change in behaviour.

The stream builder takes a MidiGenSettings, runs it through clamped, and builds the opening controller events. It then walks the parsed list, and at the first NoteOff it inserts a pitch glide. The glide is shaped by pitchBend, pbDelay and pbDuration. The start is g times pbDelay over 100, and the step count is (g minus start) times pbDuration over 100. A glide is emitted only when g is non-zero, pbDuration is non-zero, pbDelay is not 100, and there are between 1 and 8191 steps. The logic is fine. The problem is that the names describe a legacy generator rather than what the struct is: the settings of the note player. The "pb" prefix also has to be decoded every time it is read.

I'm treating this as a pure rename and changing no arithmetic. The settings type becomes PlayerSettings, and the two fields become pitchBendDelay and pitchBendDuration. Alongside that, the Qt player class becomes NotePlayer in its own header, with lower-camel methods: playString, isPlaying, stop, setDevice and outputAvailable. Its enum becomes Instrument.

A type alias from the old name to the new one would be less churn, but it would leave two spellings alive indefinitely. It would also do nothing for the field names, which can't be aliased. A clean sweep is clearer, and every user is inside the project. MidiAvailable becomes outputAvailable rather than a direct case change, because the check is about whether the chosen output can be opened, and the play command's error message already talks about that output.

Here is what has to move together:
- the declarations of openingEvents and buildStream in the midi stream header, and their definitions;
- clamped, which still needs a look to confirm it only copies fields and doesn't rely on names elsewhere;
- the fuzzer's checkList and its settings decoding, where data[3] and data[4] now feed pitchBendDelay and pitchBendDuration;
- the play command's PlayOptions, configure, waitUntilClosed, renderWav and playLive, plus its include of the renamed player header;
- the play command test, where I'll also tidy the include order and break the one-line play helper onto separate lines while I'm there.

Anything else that includes the old player header or names TMidiGen probably needs the same treatment, and a project-wide search should confirm nothing is left.

In the stream builder tests, the streamOf helper's default parameter changes type, and every local settings object changes type. The glide tests are the ones that matter most. The case with duration 20, pitchBendDelay 50, pitchBendDuration 40 and pitchBend -60 must still give a start of 10, 4 steps and a step of -1023. The no-glide table renames its Case members, but every row keeps its values. That includes the row where 50 times 1 over 100 rounds to zero steps, and the row with 8192 steps, which exceeds the 8191 limit.

The tests should pin down that the rename is behaviour-neutral. The expected stream words are unchanged, for example the inserted program change 0x000018c0 and the drum-channel words for instrument 131. The edge cases for the absent glide still hold, and the play command's event output still matches buildStream for the same settings. If everything compiles and these expectations hold unchanged, the rename hasn't slipped any logic in.